Every form source file has its own small helpers for running a step that may fail with a database error: one swallows the error silently, another shows it in a plain box and carries on, and inline try/catch blocks show it in the error dialog. They have different names (tenta, zitto, passo) and differ slightly in which exceptions they catch. The same goes for copies of the null-to-empty text conversion and the background-colour setter. I want one shared way to express "ignore", "show and continue" and "show and stop", so the failure policy of each step is obvious and consistent.

This file's anonymous namespace keeps three helpers of its own. coloraSfondo sets a widget's Window palette colour. testo turns a null QVariant into an empty string. tenta runs a lambda and swallows a RuntimeError. tenta is used all over ricordaMostrati, LeggiCampi and SalvaCampi, and in the filter handling of cbModUSL_Click. In cbModUSL_Click there is also an inline try/catch around apriIstituti that passes e.description() to ui::showError. The sibling files repeat the pattern under other names. The institute form has its own testo and several inline empty catch blocks. The field-check file has testo, plus passo, which shows a failure in ui::msgBox and goes on, and zitto, which swallows it. Two other frmQ40 files still build the palette for lbSNumScheda by hand.

The root problem is drift. The copies are almost the same but not quite. tenta catches only RuntimeError, while passo and zitto also catch std::exception, and passo turns e.what() into the message. Someone reading a call site cannot tell which policy applies without finding the local definition. A fix made to one copy does not reach the others. So I want a single header, Steps.h, with one function for each policy. steps::silent is for a step whose failure is ignored. steps::showAndGoOn reports the failure and continues. steps::showAndStop reports the failure and returns false so the caller can bail out. A box option picks the plain message box over the error dialog. Using one shared set means the policy can be read at each call site.

I could just move tenta into a common header and leave the rest alone. But the showing variants are the ones that differ most, and leaving them inline would keep the drift alive. A plain rename would also hide the real choice at each call. In frmQ40 every tenta becomes steps::silent. The apriIstituti block becomes showAndGoOn with the default box, because it showed its error through ui::showError and then carried on with the filter work. In the institute form, the AddNew block shows the error and returns, which is exactly what showAndStop is for. In CheckCampo, the pattern that ran mostraIstituto and then set ok = true collapses into returning the result of showAndStop.

One edge case needs care: which exceptions silent swallows. Today tenta lets a std::exception escape, while zitto catches it. Whatever the shared helper does, some call sites in this file change behaviour if they were ever relying on that difference. I need to settle it once in the header and check that nothing in LeggiCampi or SalvaCampi depends on an exception getting past tenta. SalvaCampi still throws its own RuntimeError before any silent step when there is no current record, and that throw stays outside the helpers. The plain-box and error-dialog paths must keep showing e.description() as they do now.

The remaining duplicates go as well. testo is still called in SalvaCampi and in the institute form, so it has to come from one shared place rather than three local copies. coloraSfondo has to be reachable from the files that now call it for lbSNumScheda, in cancellaScheda and ControlliIncrociati. Each file that drops its local helpers needs the new include. I should also probably grep for any other local tenta-like templates I have missed.

A test should pin down the contract of the helpers themselves. silent runs the lambda and returns without raising when it throws RuntimeError, and I need to decide and test the std::exception case too. showAndGoOn reports the error text once and returns. showAndStop returns true when the lambda succeeds and false when it throws, after reporting. With the dialogs stubbed, a test for cbNuovo_Click should show that a failing AddNew leaves focus where it was.